Several programs need to share one table file and write to it at the same time, including from different computers over a network folder. Today the only locking is a whole-file lock taken at open. It cannot protect a single record or the header while one program writes. It probably does not hold reliably between computers on a network share. Killed rewrites also leave temporary files lying beside the table for good. What is wanted is locking that holds on network folders, lets writers lock just the part they touch, never gets in the way of reads, and cleans up abandoned rewrite files.

Right now `PosixFileSystem` opens the file and takes a non-blocking flock(), shared or exclusive, mapping EWOULDBLOCK to Busy. The `File` interface has no notion of locking part of a file, so the table engine can only lock the whole file or nothing. flock() is a whole-file lock. On network folders it is probably either not propagated or emulated in ways that collide with byte-range locks from other tools. So shared writing, where the header record count has to be reread and rewritten under a lock, cannot be built on it.

I'll move to fcntl() byte-range locks, but the open-file-description kind (F_OFD_SETLK/SETLKW), not classic POSIX locks. Classic locks belong to the process: two opens in one program would not conflict, and closing any descriptor of the file drops them. OFD locks keep the per-open semantics flock() had.

All locks go in a region starting at 1<<40, far above any table's data, as dBASE programs place theirs. That way a file system that enforces locks never blocks a read of real data. The first byte stands for the open mode. The bytes after it are left to the table engine, probably the header and then one byte per record. `File` gains `LockRange`/`UnlockRange` that wait. Their default does nothing, so in-memory test files need no change, but the failing-file wrapper must forward them.

One edge case is an exclusive open for reading. A write lock needs a descriptor open for writing, so I try O_RDWR first. If that is refused, I fall back to a read lock, which still keeps every writer out. fcntl reports a conflict as EAGAIN or EACCES, so both must map to Busy.

`RewriteFile` has to fit this scheme too. Its temporary file gets a recognisable "<name>.tmp<digits>" name and is held under the exclusive lock while it is written. Then leftovers can be told apart from a rewrite still running in another program: a leftover is unlocked, and those are removed first.

Tests should pin down several things. Two opens in one process still conflict. A read-only exclusive open blocks a writer. A record's range lock does not hinder a plain read. Stale temporary files are removed while a locked one survives. Names with anything but digits after ".tmp" are left alone.